An error thrown while a dialog is open, such as the Search Notes dialog or its progress box, can escape the dialog procedure straight into Windows. Only the main window procedure currently catches such errors. Every dialog and subclassed window procedure should catch failures the same way, so a problem in one dialog is handled and reported rather than crashing the program.

Today `MainWindowProc` wraps its message switch in its own try block. Dialog procedures like `SearchNotesProc` and `SearchProgressProc` are handed to `DialogBoxParamA` and `CreateDialogParamA` unwrapped. Those callbacks are called from inside the system's dialog message loop, so an exception thrown there unwinds through non-C++ frames. Copying a try/catch into each procedure would scatter the same handling across many files. Instead I'll use a single compile-time wrapper, `GuardedDialogProc<Proc>`, from a new `shell/guarded_procedure_win.h`, plus a `GuardedWindowProc` counterpart for subclassed windows. The wrapper keeps the plain DLGPROC signature and passes hwnd, message, wParam and lParam straight through. That means the `LPARAM` carrying `&data` into `SearchNotesProc` still arrives unchanged, and the modeless progress box is created the same way.

This file no longer needs `shell/command_dispatch_win.h`. That header is being narrowed, with pieces split into other headers, and this file probably relied on it indirectly for the search-range declarations. So I'll include `search/search_range_win.h` directly and check that nothing else here depended on that header. The same swap has to happen at every other dialog site: copy, name, save range, go to note, print, abort, search and splash. The main window's tab and notes-display subclass procedures need the same treatment. A test should throw from inside a wrapped procedure and confirm the exception doesn't propagate out of the callback, and that normal messages and return values pass through untouched.